The 40 ms timer interval is written down twice: once as the starting tempo of the view and once as the GIF frame delay. The two can drift apart unnoticed. The interval should have a single definition that both places follow, and the build should catch any disagreement.

In this header the starting tempo is TEMPI[TEMPO_ANFANG]. A static_assert checks that it equals a hard-coded 40. The animation header separately sets VERZOEGERUNG to 4, with a comment saying this is hundredths of a second for the 40 ms timer. Nothing ties the two numbers together. If someone retunes the timer, the GIF will play at the wrong speed. I am moving the interval into a shared header, takt.h, as farben::TAKT_MS. This header includes it and compares TEMPI[TEMPO_ANFANG] against it, so the build fails if the tempo table and the timer disagree.

The animation side then derives its value as TAKT_MS / 10. A GIF counts delays in hundredths of a second, so a value that is not a multiple of 10 would truncate silently. A static_assert on TAKT_MS % 10 == 0 guards against that. Anything else still hard-coding 40 probably needs a look, for example where the timer itself is started. The compile-time asserts do most of the pinning. A test could still check that the exported GIF's frame delay matches the timer interval.